The test suite carries several end-to-end cross-checks that repeat coverage already held elsewhere: the positions command replaying a game the way the window loads it, fast-file versus text search agreement, ply-by-ply window walks, and table file details. Trim them so the suite stays focused and cheaper to maintain.

In this file, PositionsCommand.PrintsOneGameAsTheWindowLoadsIt copies lines/short_annotated.pgn, runs "positions --game 2" and expects exit code 0 and exactly one line: game 2, ply 2, Rd1#, and the placement 6k1/5ppp/8/8/8/8/5PPP/3r2K1. Its own comment says the reference corpus is already checked against the window's load sequence in the pgn tests. The behaviour it pins, where the placeholder of a game Black begins is not printed and the FEN start is moved from, is therefore probably covered there. The test adds a brittle exact-output check on a single game, so I am dropping it rather than loosening it. FailsCleanly stays.

This is one part of a wider trim. The other files lose the search fast-file and text agreement test along with its FenGames helper, the window's every-ply and opening-name tests, the exact file and size checks in eco-export, and the tree window's fast-file outcome test with its record-counting helpers. The #include <set> and base/bytes.h lines go with the code that used them. After this I still need to look at whether lines/short_annotated.pgn is used by any other test. I also need to confirm that the pgn tests really cover both edge cases: a game Black begins, and a game with a FEN start.